The designs are compiled into the program as embedded resources, so a new or changed design needs a rebuild. They should be read as separate data files from a folder beside the application. When a design file is missing, the user should see the design's own error box.

Right now LoadResData opens ":/type/id" from the Qt resource system. Every design is therefore baked into the binary, and the "not found" path can't really be tested. My plan is to read "design<id>.dot" from a design folder. By default that folder is "designs" under ApplicationFolder(), and a setter overrides it so tests and the bench tools can point it somewhere else. Any type other than the design type raises noSuchResource. A file that opens but fails partway through the read raises noSuchResource too, not a silent short result. The bench mains need to set the folder to MARIGAL_APP_DIR "/designs", because their executable folder has no designs in it. The install rules and the data files themselves probably need a look as well.

The test should point the folder at a path that doesn't exist, choose design 2, and run. It should check that the first error box is exactly the "Resource with identifier '103' not found" text from Form1's PushButton6_Click at 126. Afterwards it must restore the previous folder, because the setting is a static shared across tests.